The CSS save tests start child processes by hand, and that code is fragile. The test for a failed save under a file-size limit forks and then waits with no time limit, so a child that hangs stalls the whole test run. The test that kills a save part-way keeps only a bare process id, so an assertion that fails before the kill can leave the save loop running after the test ends. Child processes should be started, bounded and cleaned up the same way across the test suites, and a hung or crashed child should fail the test with a clear message.

Today `FailedSaveUnderFileSizeLimitKeepsTheFile` calls `fork()` directly. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096, loads, reparses with the large text, saves, and leaves through `_exit` with 0 when the save reports failure. The parent then blocks in `waitpid` with no deadline and asserts `WIFEXITED`. If the save code loops, the test hangs forever. Nothing is flushed before the fork, but since the child leaves through `_exit`, buffered output is not written twice. The killed-save test gets a `pid_t` from `testutil::StartWhenReady`, uses polling lambdas to pick its moment, and then kills and reaps the child itself. If an `ASSERT` fires inside that window, the function returns early and nobody kills the save loop.

The shared helpers are moving out of the support header into a separate child-process header. `RunInChild` and `StartWhenReady` are leaving the old header, so this file has to include the new one or it no longer builds. The installer and zip-package tests make the same move, and I want all three to use one style rather than keep fork/waitpid code in each.

For the size-limit test I'll wrap the child's work in `testutil::RunInChild`. The early `_exit(2)` becomes `return 2`, and the final result becomes `return doc.SaveFile() ? 1 : 0`. The helper flushes, bounds the wait, kills the child on timeout, and returns -1 if the child died or hung. The test therefore asserts the code is not -1, which replaces the old `WIFEXITED` check with a message about a dead or hung child, and then expects 0. I could add a deadline to the hand-written waitpid loop, but that would repeat the helper's logic, which is exactly what I'm removing.

For the kill loop I'll build a `testutil::ChildProcess` with `pipeOutput` set. `WaitReady()` replaces the "first byte on the pipe" handshake, and `ASSERT_TRUE` guards it. Because the child is now an object, an early return from the loop body probably lets its destructor end the process, though I still need to check what the destructor does. The kill itself still sends SIGKILL through `Pid()`. Reaping goes through `WaitExit()`, which returns an optional, so I assert it has a value before dereferencing. The old `WIFSIGNALED` check becomes `EndedBySignal()`, and the failure message still reports the code.

The test still has to pin down the same facts. A save that goes over the size limit must report failure, leave the original text in place, leave only `x.css` in the site folder, and leave the temporary folder empty. A killed save must leave one of the three whole texts, and the next save must clean up. A child that hangs or crashes must show up as an assertion failure instead of a stuck run. I'll add `<optional>` for the `WaitExit` result.